The hand-text parser only works on a whole five-card hand. Code that needs to read a single typed card such as "jh" or "10♠", or to split typed text into card words the way the hand parser does, cannot use it. It would have to copy the rank/suit rules and the separator handling, and the copies could drift apart. Single-card parsing and word splitting should be usable outside the parser, with the same behaviour the hand parser has now.

Today parseHand splits the text on runs of whitespace or commas, skipping empty parts, using a static regular expression. It then runs each of the five words through cardOf. cardOf sits in the anonymous namespace, so it is private to this file. It strips a trailing U+FE0F or U+FE0E variation selector before reading rank and suit, and returns nullopt when the word names no card. Other code that wants to read one card, or to see the words exactly as parseHand sees them, has no way in.

I'll move the card reader out of the anonymous namespace under the public name parseCard and declare it in the header. I'll also pull the splitting into its own function, cardWords, so parseHand and any other caller split the same way. I prefer this to a second regex or a second card reader elsewhere because one definition keeps them identical. The header takes over the QStringList and optional includes, so this file can drop its own. The error messages and the five-card count check in parseHand stay as they are.

Tests should pin parseCard on lower case, "10", symbol suits with and without a trailing selector, and junk giving nullopt. They should check that cardWords drops empty parts between mixed commas and blanks, and that parseHand's behaviour is unchanged.